When a comment is too long and its text gets cut on a terminal, the line just ends, so the reader can't tell the comment went on. Cut lines should end with an ellipsis, or with three dots where the terminal's character set can't show one properly. Also, when the report can't be fully written (a full disk, say), the program fails silently and a short report looks complete. It should print "flacreport: Can't write the report: " with the system's reason on standard error. It should stay quiet only when the reader itself has gone, such as a closed pipe.

Today `Utf8CommentLine` writes the label and the characters `NextShownCharacter` yields, then a newline. Nothing marks a cut comment. `FinishReport` returns only whether `fflush` succeeded and `ferror` is clear, so a failed write gives a false result and no word to the user. I want a mark for text that goes on past what is shown, using `TextGoesOn` after the loop. I also want a note on standard error for a failed report, kept in one shared helper so other messages can use the same "flacreport: " line.

For the mark, the ellipsis is right on a UTF-8 terminal. On an 8-bit terminal the line goes through the `TerminalSet` iconv descriptor, and there are two problems. A set may lack the character entirely. Windows-1251 has it at 0x85, which is in the C1 control range, so a terminal may act on that byte instead of showing it. So in `TerminalKind`, once the set is open, I convert the mark once. If the conversion fails, yields nothing, or yields any byte from 0x80 through 0x9F, I fall back to "...". That covers the ASCII fallback set too. I pass the chosen mark into `Utf8CommentLine`. It caps the copy at the ellipsis's own length, so the fallback must never be longer. `kUtf8LineSize` grows to make room for the mark, and the zero that `sizeof kCutMark` counts pays for the newline. The Windows console path puts `kCutMarkCharacter` directly. The Cp1251 stream path gets no mark in this work.

For the failure note I read `errno` right after the flush fails. Every write after the first failure fails the same way, so `errno` names the reason. EPIPE and ECONNRESET mean the reader left and already knows the report stopped, so those stay silent. Whether SIGPIPE is ignored, so that EPIPE ever reaches here, still needs a look. The note goes through `snprintf` into a large static buffer. `FormattedLength` keeps the length within that buffer, and the line goes out through `WriteErrorLine`. The Windows side needs the same behaviour: it keeps the console's `GetLastError` from the failed `WriteConsoleW` and treats ERROR_NO_DATA and ERROR_BROKEN_PIPE as a gone reader. The header comment should describe the message.

Tests should cover these cases. A long comment shows the ellipsis on a UTF-8 terminal and "..." under Windows-1251 and under an unknown set. A comment that fits shows no mark. Writing to a full device prints the note and fails. A closed pipe fails without a note.